The import query that sums journal cents per sale uses SQLite's `ifnull`, which ties it to one database engine. It should use the standard SQL form, so the query runs unchanged on other engines. The plan test must still find this statement and confirm it uses `Buchungen_AuktionsID`.

The plan test `EveryStatementUsesTheIndexMeantForIt` pairs the leading text of each import statement with the index its query plan should use. One entry is the statement that selects `betrag` with a subquery over `buchungen b`, and that subquery wraps `sum(cent)` in `ifnull(..., 0)`. That function belongs to SQLite and MySQL. `coalesce` is standard and behaves the same with two arguments: when no journal row matches the sale, `sum` returns NULL and the result falls back to 0. So I'm replacing `ifnull` with `coalesce` in the import SQL itself. That statement lives in another file, which I still need to look at.

The test finds statements by their text prefix. Its key therefore has to change in step with the SQL, or the lookup won't match. The expected index `Buchungen_AuktionsID` stays the same, because the function swap shouldn't affect which index the planner picks. Any other statement that uses `ifnull` should probably be changed the same way. I should also check that the test keys stay in sync with the statements.